Cell descriptions used when the breakdown runs and when opening read badly in several cases. Pointing at a row's own name cell repeats the name instead of locating the row. A name holding control characters is printed raw. Row numbers are off by one in grids without a header row. A column with no caption ends in an empty 「」. Each case should name the row by its place, and the empty brackets should be dropped.

Today gridCellWords always takes its label from the name column: G55_Name for MutiMOGrid55, column 0 otherwise. It falls back to "row 行目" only when that label is blank after trimming trailing spaces. When col is the name column itself, the description restates the value being described rather than where it sits. A stored name containing control characters goes straight into the text. The fallback number is the raw row index. That only matches what the user sees when a fixed header row takes index 0, so I use row + 1 when fixedRows() is 0. I also check the label with hasControlCharacter from core/text/stored_text.h, which I need to include.

The name column usually has no caption, since it is shown as the row's head. That makes gridColumnWords return blank or space-only text, which yields "…「」" or "…「 」". I test whether the column words are all spaces and return just the page and label in that case. Checking for spaces rather than an exact empty string catches padded captions. Tests should cover these cases:
- the name cell of a feeder row
- a control-character name
- a grid with and without fixed rows
- a captionless column

The header comment needs an example such as "5 行目「code」".